When input table files fail to load, each one produces the same warning, "读取驱采数据失败，无法打开文件". Nobody can tell which file failed or why. The warning should name the file and say what is wrong with it, so the right file can be found and repaired.

Today SerializeInputTables reads each x86 table file. When the read returns nothing, or DecodeTableFile rejects the bytes, it emits the bare kMsgReadTablesFailed warning. Three bad files give three identical messages. DecodeTableFile only returns a bool, so the cause of the damage is lost. I keep that bool contract, and the partial-records behaviour that comes with it. Next to it I add a small function that inspects the bytes and describes the fault in words. It checks four cases: fewer than 4 bytes, a negative count, a count above the number of whole records, and bytes left after the records. It returns an empty string when nothing is wrong. Threading an error out of DecodeTableFile would touch every caller, and this way avoids that.

The call site splits a missing or unreadable file from a damaged one. Both messages name the file as "x86/" plus kLeNames[i] and give the cause in full-width parentheses. The existing test should pin down the exact text for three files: one whose count exceeds its complete records, one with count -1, and one that is absent.